The menu module reaches straight into app-level code for most of its entries: the login-item toggle, the quit sequence, the logs folder and its own trace log. This ties it to the app's shared state and makes those paths hard to test or swap. Every entry's behaviour should come from the composition root, the way "检查更新…" already does.

Today only check_updates comes in through menu::Actions. on_event calls toggle_login_item and open_logs directly. For "quit" it fetches the shared state through shared_of(app) and throws a logic_error if there is none. open_link traces through app-level logging. So the menu's source file depends on app/log.h, app/login_item.h and app/quit.h, and it assumes the app manages a Shared. The rest of the shell is moving away from app.set_managed and shared_of, so that lookup has to go. I'll widen Actions with toggle_login, quit, open_logs, show (for the status area's entry) and a log sink taking a string_view. open_link gains an Actions parameter so it can log through it.

on_event runs each action through a small helper that skips empty ones. An unset action then does nothing, where the quit path used to throw. The header comment should describe the struct as the lender of all the entries. Callers must pass actions to open_link. The tests should build the composition root's actions for a Shared. They should still confirm that non-https addresses throw and nothing is opened, and that each event reaches its action.